Several source and test files have lines longer than the project's column limit: a for-loop header over locale paths, a one-line loop over terminfo files, long test table rows and string expressions. They should be rewrapped to the limit, with behaviour unchanged, so the formatter check passes and diffs stay readable.

In localeFiles, the range-for over the two roots ("/usr/lib/locale" and the gconv-modules.cache path) sits on one line that runs past the limit. In startUpFiles, the loop that inserts each terminfoFiles(environmentValue(launch, "TERM")) entry into files is also too long. Other files probably have the same problem: the terminfo test's case table and EXPECT_EQ, and the end-to-end session script and Options construction. I only break these lines at the points the formatter picks. The braced initializer list goes on a continuation line, and the loop body moves onto its own indented line with no added braces, which matches the one-line loops around it.

This is whitespace only. The order of roots, the is_regular_file check with its continue, the set insertion and the returned vector all stay the same, so no new test is needed. The real check is that the existing tests still pass and that running the formatter over the tree leaves no further changes.